Resizing a large photo close to its own size, or enlarging it, is slow today: Qt's smooth scaling does that work on a single thread, and for a 24 MP picture it takes more than a second. We need a resize in the bitmap transform code that gives a premultiplied 32-bit result at any requested width and height. It should use the spare cores when the size change is mild or upward and still average properly for strong reductions. Separately, rotated or flipped pictures currently lose their color space, and they should keep it.

Today the file only reorients pictures. `remap` builds its destination with a plain QImage constructor and copies the resolution over, swapping X and Y when the orientation swaps sides. It never copies the colour space, so a rotated photo comes back untagged and may render differently from the original. I'll set the destination's colour space from the source. While I'm there I'll allocate through `ImageBuffer::allocate`, which the JPEG decoder now uses too, and keep the existing null check so a failed allocation still returns an empty image.

For scaling, I first put the source into Format_ARGB32_Premultiplied, so every path returns the same format. If the requested size equals the source size, I return a copy. When both width and height shrink below three quarters (width*4 < src.width()*3 and the same for height), Qt's smooth scaling averages the area, which is what I want for strong reductions, so I leave it to Qt. I convert its output back to premultiplied in case it returns another format. Near 1:1 and upward, Qt's smooth path is bilinear on one thread, and that is the slow case.

For that case I don't write my own bilinear kernel. Each band of rows from `parallelRows` wraps its slice of the destination in a QImage that shares the memory, using the stride from bytesPerLine. It clears the slice to transparent, translates the painter up by the band's first row, and draws the whole source into the full target rectangle with SmoothPixmapTransform and CompositionMode_Source. QPainter clips to the band, so the bands don't overlap, and each thread has its own painter and band image. The cost of painting the full image per band is paid only in clipped pixels. I pass width*height as the work estimate. Null or non-positive sizes return an empty image, and so does a failed allocation, as the header comment promises.

A test should check the output format and size for the equal-size, reduction and enlargement paths. It should check that the band seams match a single-threaded draw, since pixels at the seam borders are where bands could differ. It should check that invalid sizes return null. And it should check that `applyExifOrientation` keeps the colour space and swaps the dots-per-metre values.